copy-data can only be run as its own standalone command, and that command opens its own connection. It cannot be one step of a job that shares a single connection with other steps. Verify, uniformity and calibrate need the same ability. copy-data should join them, with its arguments checked before the job connects.

Today RunCopyDataCommand parses its arguments into Options, then hands RunConnected a lambda that calls copy(options, session, out, err). The connection is opened and owned inside the command. A job runner that already holds a Session has no way to reuse the copy logic, short of calling the whole command and reconnecting. The other commands are getting a Prepare…Step entry that returns a StepPreparation, which is either a parse problem or a SessionStep. copy-data should follow that same shape. Its header probably also needs the declaration and an include of cli/session_step.h.

The function copies the job's ConnectionOptions into options->connection and parses the step's own args. If parsing fails it returns the problem at once, so a bad step is reported before anything connects. The Options live in a shared_ptr because the step is stored and run after preparation returns, and a lambda that captured a local by reference would dangle. Copy-data needs no progress line and no window setup, unlike calibrate. Tests should check two things: a bad argument yields a problem, not a step, and a prepared step runs copy against the session it is given.